When a saved session is reopened, each file comes back in whatever encoding detection guesses, not the one the user was viewing it in. A file the user switched to another encoding reappears garbled or differently decoded. Sessions should remember each file tab's shown encoding and restore it. Sessions saved before this should still open as they do now.

Today a session round-trips paths, captions, the matching-lines pane and command lines, but nothing about encoding. On reopen, each file is decoded by detection, so a manual choice is lost. I plan to give SessionTab an optional encoding, stored as Encoding::storedCode in its own section of the session file. It is written only for path tabs that carry one and read only when the key exists. An absent key means "not kept", so older sessions and stream or command tabs fall back to detection. The section has to be erased on write, like Panes and Commands, so stale entries don't linger.

The session file test should set an encoding on two tabs, including a UTF-16 code, and leave the third unset. Then it checks that the values survive the round trip and that the unset tab stays empty. An arbitrary integer like 45 shows the reader doesn't clamp the value.